In a full export the picking thread also builds card texts whenever the writing thread falls behind. This was measured to cost more than it saves, because every card's text then crosses between threads once more. It also adds two paths for writing a card, a per-batch mark, and a test-only switch. I want the row pipe back to one simple shape: read, pick, then consume on the calling thread, with every card built and written there.

Right now PipeAddressRows takes an optional extend callback. When the queue reports Behind(), or the test switch alwaysBehind is set, the work stage calls extend after each record it adds. In the job, extend builds the card text into the batch as an Extra field, and the batch is marked Extended. The job's consume then takes one of two routes. For an extended batch it fills only the ScoreItem through FillScoreItem and calls WriteBuiltContact with row.Extra(). Otherwise it calls WriteContactAskedFirst on the filled contact. The cost of that extra text crossing threads outweighs the parallel gain, so I'm dropping the mechanism as a whole rather than tuning when it kicks in.

I'll remove the extend parameter, SetAlwaysBehindForTests and FillScoreItem from this header, and inline the two ScoreItem assignments back into TContactFiller::Fill. In the pipe source, work loses its behind argument, reserves only the read text size plus slack, and just calls picker.Add. TRowBatch loses its extended mark, TRowView loses Extra, TRowBatchQueue loses Behind, and TBatchStages::work drops its bool. The job keeps one filler and always writes through WriteContactAskedFirst. Tests that used the always-behind switch probably need removing. What remains to check is that a full export and an OnlyChanges export produce the same cards in table order, and that failures still surface reader first, then picker, then consumer.